The options panel has no way to say that the photographs were taken every few seconds, as a time-lapse or a video, rather than after each move. Users need to mark such a series. The choice should be kept with the other options, so it survives between sessions like them.

Today buildPhotoFields lays out only the first-file and last-file captions and line edits in the column, with a small spacing between the two groups. The output options already hold checkboxes like chkSGF and chkKifu, which showOutputOptions and takeOutputOptions copy to and from program_.options. An interval series, a video especially, needs its own flag, since a video is a whole game by itself. The plain way is a named checkbox, chkIntervalli, with the label "Foto a &intervalli (time-lapse o video)". It goes under the last-file field after the same 6-pixel spacing, because it describes how the photographs were taken. That is why it belongs with the photo fields and not with the kifu outputs.

Other places have to change too. The header needs the new member. OutputOptions needs a boolean, intervalPhotos, defaulting to false. showOutputOptions and takeOutputOptions must copy it, so the settings file keeps it. This file needs the QCheckBox include. A test should find the box by its object name and check its text. It should click the box, call takeOutputOptions, and expect intervalPhotos to be true.